Several test files and a benchmark each define their own copy of the same do-nothing scene renderer, one that sends no frame constants, under different names. The copies should become one shared helper so the tests stay consistent and a change to the renderer interface is made in one place.

In this file, the engine boot test declares PlainSceneRenderer, a GraphicsSceneRenderer whose SetShaderConstants override is empty. With no frame constants sent, the mesh shaders' default ambient lights the scene evenly, and DrawScene relies on that. The same class appears as SceneRenderer, NullRenderer, Renderer and PlainRenderer in the line effect, billboard, water, terrain, decal, mesh instance and benchmark code. I will move it into one support header, test::PlainSceneRenderer in support/PlainSceneRenderer.h, and include that header everywhere. I will not give GraphicsSceneRenderer an empty default instead, because that would loosen the production interface just to suit the tests.

Here the local class goes and the include arrives. Call sites keep the unqualified name, which probably resolves because this code sits within the test namespace or can see it; that still needs a look when it builds. The water and terrain tests use the bare name too, while the others write test::. The benchmark target must be able to reach the support headers. No new test is needed. The existing pixel and draw-call checks should pass unchanged, which shows the shared renderer behaves like each copy it replaces.